When `rfbench run --resume` is given a server run number and the resume fails, the error names only that number. This store may know the run under a different local number, so the user cannot tell which run was checked. The message should name both numbers when they differ.

With an upload server, `--resume` takes the server's run number. The code maps it through `localRunOf(upload.server, run, ...)` to this store's own run, then hands that local number to `RunResume::find`. If either step sets `why`, the error prints only `parser.value(resume)` and the reason. The server number and the local number can differ, for example when another bench's run went up first. In that case a complaint from `RunResume::find` about this store's run is hard to read. I keep the same exit code, `BadSetup`, and the same layout. I add a parenthesised "this store's run N" after the argument, but only when `local` differs from `run` and is not 0. When `local` is 0 the mapping probably failed or never ran, and when it equals `run` the note would say nothing new.

The test should cover three cases, each checking the exit code and the message text. First, resuming this bench's stopped run goes ahead. Second, resuming another bench's run that has the same local number is refused and names that station. Third, a number the server does not have is refused.